Each benchmark program carries its own copy of the code that reads the process's memory use. This one reports current working set and private bytes, another reports peaks, and the copied timing and median helpers have already drifted apart between benches. Because each file declares the counters layout and looks up the system function on its own, a fix in one copy never reaches the others. This bench should take its before and after memory readings from one shared measurement used by every bench, so numbers agree across reports and the code lives in one place.

Today this bench defines a local Memory struct and CurrentMemory(). That function declares the PROCESS_MEMORY_COUNTERS layout by hand, finds K32GetProcessMemoryInfo in kernel32.dll through GetProcAddress, and converts WorkingSetSize and PagefileUsage to megabytes. If the lookup or the call fails, it returns zeros. The bench takes one reading after the form is shown and refreshed, and another after the prober thread has joined. Another bench has an almost identical copy that reads the peak fields instead. Separately, two benches each define Seconds and Median, and their Median helpers no longer agree on even-sized input. The duplication already lets the two Median helpers return different numbers for the same even-sized input.

The fix is to include the shared bench measurement header and take both readings through the bench namespace's process-memory call, then delete the local struct and function. I could instead include psapi.h and call the API directly here, but that would still leave one copy per bench, which is the real problem. The local Ms helper and the Clock alias stay as they are, since only the memory reading is being unified.

The part I need to check carefully is the fields. This bench wants current values so it can compare before with after, while the other memory bench wants peaks. The shared type probably has to carry both, and the code further down that prints or subtracts before and after has to use whatever field names that type really has, or it will not compile. The zero fallback when the function is missing should also stay. A test should confirm that the shared reading is nonzero on a normal Windows run, that current values are at or below peak values, and that this bench's report keeps the same columns it had before.